File writing gives too little back when it goes wrong. A failed JPEG gives no reason, so the caller cannot tell the user whether memory ran out, the picture is too large for the format, or the library failed. PNG and JPEG writing also ignore the user's request to interrupt. Writers should stop when interrupted, and JPEG failures should say why.

Today EncodeJpeg returns nullopt for every failure, and the header promises nothing more. It hands output to jpeg_mem_dest. That destination frees its buffer when it grows, behind the back of the pointer we hold, so a failure after a growth frees that buffer twice in our setjmp path. I will write a small destination of my own. A growth that fails leaves its buffer untouched, and the buffer is freed once. In the setjmp path I will read msg_code to tell JERR_OUT_OF_MEMORY apart from any other library error. Sides above 65500 are rejected before libjpeg starts, so they report the too-large reason and not a library error. The reason goes back through an optional out-parameter that defaults to null, so existing callers still build.

Interruption has lived only in the bitmap layer's atomic flag. I will move that flag into the platform layer and have the bitmap functions forward to it, so both layers share one flag. PNG's FilterRows will check the flag for each row, and a stopped filter makes EncodePng answer nullopt. Tests should check that an oversized side reports the too-large reason, that an interrupt set before the call makes PNG return nullopt, and that a large JPEG which has to grow its buffer still decodes.